The document's progress hook only takes a byte total, so the gauge cannot say what it is measuring. A long composition and a long RTF or HTML read or write look the same. The hook should carry which message to display, and compositions should report themselves as composing.

Today xMorvaLines::StartProgress asks the document for a progress object with `NewProgressStatus(bytes)`, and the interface comment ties that call to composition alone. Readers and writers of RTF, HTML or Word also run long, and they would want the same gauge with their own wording. One count-only signature cannot tell those apart. I am giving the hook a message index, which is an item of the progress texts, and a neutral `total` in place of `bytes`. I am also adding named constants for the known messages, so callers do not pass magic numbers. I prefer that to adding a separate virtual for each operation.

The default implementation still returns null. Every override has to match the new signature, including the LinesDocument fake. The fake will record the index it receives. The ProgressOfALongRebuild test should pin down two things. When a gauge is requested, the message is kProgressComposing. When no gauge is requested (`expected` is 0), the recorded message stays 0. The test resets it before each pass.